The in-memory DDS builder used by the decoder and loader tests writes its 128-byte header and then grows the buffer to append the pixel data. It should size the whole file once and place the payload at its fixed offset, producing exactly the same bytes as today.

Today `DdsFile` creates a 128-byte zeroed vector and writes the magic, the 124 size field, height, width and the four-character format at fixed offsets. It then appends `data` with `file.insert` at the end, which may reallocate after the header is already written. The header is laid out by absolute offset, so treating the payload the same way is more consistent. I allocate `128 + data.size()` zeroed bytes up front and `std::copy` the payload to `file.begin() + 128`. That means including `<algorithm>`. I prefer this over calling `reserve` before the insert because the buffer then has its final size before any field is written, and every write is a plain offset into it.

The edge case is an empty `data`. Then the file is just the 128-byte header and the copy does nothing. A test should pin down that the returned size is 128 plus the payload length, that the bytes from offset 128 on equal `data`, and that the header fields at 0, 4, 12, 16 and 84 are unchanged. Existing decoder tests that use `Dxt1Block` payloads should pass unchanged.